When taking a read lock on a folder, if the file system or a sandbox refuses our own record lock, we drop record locking entirely. A record lock held by another process then goes unnoticed and we proceed as if free. That conflict should be reported as busy.

After the flock succeeds, the code asks FolderCalls::recordLock for an F_RDLCK. Only when that succeeds does it set recordLocked and ask recordLockHeld whether another process holds a conflicting lock. Any failure other than EWOULDBLOCK, such as a file system without record locks or a sandbox filter refusing the call, falls to the fallback. That fallback calls letGoOfRecordLock, clears recordLocks and zeroes the error, so the query is never made. Yet the query may still work where taking a lock is refused, so a foreign record lock gets missed.

I'll set recordLocked from whether the lock call succeeded. I'll run the query whenever the failure isn't EWOULDBLOCK, so it also runs after a refusal. The flock-only fallback then applies only when the query fails too. If the query succeeds and finds no holder, error ends at 0 with recordLocked false and recordLocks still set. A test should make recordLock fail with a non-EWOULDBLOCK error while another process holds a record lock, and expect EWOULDBLOCK. It should also check that a failing query still degrades to the flock alone.